The settings dialog's output list offers only the system's default output and its own devices, so the bells cannot be sent to a Snapcast server for speakers across the building. Users need to pick a Snapcast server from that list and enter its address. If they back out, the output they had chosen before should stay.

Today FillOutputDevices lists the default output and the system's outputs. It also keeps a stored output that is not connected, marking it as missing, and selects the stored one. A Snapcast server is not a device the system lists, so it needs two entries. The first is a fixed last entry whose data is the bare scheme; choosing it opens a dialog. The second shows the chosen host and port. I mean to hook QComboBox::activated rather than currentIndexChanged, so that only a user's pick opens the dialog and not my own setCurrentIndex calls. Cancelling must go back to the previous choice, which means I need m_nOutputIndex to record the last real output index. ChooseSnapcast opens the dialog, and ShowSnapcastOutput puts the result into the list.

There are edge cases. Picking a second server should reuse the one Snapcast entry and not add another, and that entry goes just before the dialog entry. A stored Snapcast id must be shown and selected on load. It must not fall into the "未连接" path, because that path only runs while the selection is still 0. A test should check that opening the dialog and cancelling restores the prior output, and that choosing twice leaves one entry.